The dialog test sets a calibration due date in 2027. Once that year passes, the date reads as already expired and the test starts failing for reasons unrelated to what it checks. The test should stay stable no matter when it runs.

The test fills in the dialog's CalibrationDue field twice. First it uses "2027-02-30", which is not a real day, so it probably checks that accept() is refused. Later it uses "2027-02-28", which is valid and should be accepted. The dialog most likely also rejects due dates in the past, though I still need to confirm that in the dialog code. If it does, the valid date stops passing as soon as the real clock moves beyond February 2027, and the test fails with no change to the code. The impossible date could also end up rejected for the wrong reason: being in the past instead of being malformed.

The simplest fix is to move both dates to 2099 and keep the same month and day. 2099 is not a leap year, so February 30 stays invalid and February 28 stays valid. I could compute the dates from QDate::currentDate(), but then the invalid-day case gets harder to express, and a fixed far-future year keeps the test readable. The test should still show that the impossible date is refused and the real one is accepted.